In the drawn load-problem band, each record writes the reason beside its first load mark. When marks from different records, or a mark and the next one, sit close together, these reasons run into each other or into the next mark and become unreadable. A reason should only be written where it fits before the next mark or the right edge of the plot. Marks a few pixels apart should count as one place. Every mark keeps its cross and its tooltip, so no information is lost.

Right now `LoadMarks` draws a line, a cross glyph and a tooltip for every mark. It writes `mark.label` at `x + 5` for the first mark of each record, whatever lies to its right. The `first` flag only stops a record's own later marks from crowding its label. Marks from other records in the same panel are never checked, and neither is the right edge at `kLeft + kPlot`. Once several records put marks near each other, their texts overlap.

The fix needs to know every mark in the panel, not just the record's own. So in the panel-drawing routine, before the `Record` loop, I clear a member `markXs_`, fill it with `X(mark.seconds)` for every load mark of every record, and sort it. When a label is about to be drawn, `std::upper_bound` on `x + 6` finds the next mark that is really elsewhere, which skips the mark itself and near-coincident ones. The room is that mark's x, or the plot's right edge if there is none, minus `x` minus 8. The SVG writer has no font metrics, so I estimate the label's width at 5.6 pixels per character. I count characters with `Utf8Characters` rather than bytes, because multibyte reasons would otherwise look wider than they are. I could shift or stack labels instead, but the band has no spare height, and the tooltip already carries the reason. The `first` rule stays as it is.

A test should check several cases. A lone mark keeps its label. A label is dropped when another record's mark is closer than the label's estimated width. Two marks within 6 pixels do not suppress each other's label. A mark near the right edge loses a label that would cross it. Crosses and tooltips are always drawn.